When a transport document is edited on the change screen and the database refuses the commit, the stored document comes back and the user's changed header and cargo notes are lost and must be retyped. The entry screen already avoids this. The change screen should also keep the edit, with the header and cargo notes as the grid showed them, so the user can save again or cancel.

Today the entry screen's Salvar reads the cargo notes before confirming. On refusal it calls its own regrava, which writes the header again under a new key and inserts every cargo note afresh with IDNFCarga zeroed. The change screen's Salvar only marks the header unsaved and reopens the fields, so cargo edits vanish. Inserting everything anew is wrong for the change screen. After the rollback the document still holds its old notes. Those notes have to be reconciled: a note whose key survives is updated, any other note is inserted, and stored notes not in the list are deleted.

I am moving that shared logic into the base class. confirmaOuRegrava returns whether the commit was made, written again, lost, or postponed because the read of the cargo notes failed. A pure virtual regravaCabecalho redoes the header. On the entry screen it is GravaNotasTransporte. On the change screen it is Alterar on the saved row, which means that row has to be kept in gravaCabecalho. If the header or cargo notes are only partly written again, I undo and restart the transaction, because a half rewrite is worse than none. The test should refuse the commit after one note is changed, one deleted and one added. It should then check that the next Salvar stores exactly that set, with every column compared.